In a large document, selecting everything stalls the editor. Ctrl+A, or Ctrl+Shift+Home / Ctrl+Shift+End to extend to a document end, takes over a second and uses hundreds of megabytes. The editor control copies the whole selected text into the primary selection the moment the selection changes. Selecting the whole document should be instant and cheap. The primary selection should still give the text to another program that asks for it, such as a middle-click paste. Macro recording and user key rebinding of these commands should behave as they do for any other command.

Today the wrapper lets the packaged wxStyledTextCtrl handle select-all and the two document-extend commands itself. According to the task, that control copies the selected text into the primary selection at every change of a selection. With a document many megabytes long, one Ctrl+A turns into a full-text copy, which is the second-plus stall and the memory spike. The wrapper already runs some key commands itself: ownKeys maps End and Home to kLineEnd and kVCHome, and the smart line end is handled too. The packaged key map keeps every other binding. Extending that map is the natural hook.

I will add entries for Ctrl+A ('A' with modifier 2 shifted by 16), and for Home and End with modifier 3 mapping to kDocumentStartExtend and kDocumentEndExtend. Dispatch then handles kSelectAll (2013), kDocumentStartExtend (2317) and kDocumentEndExtend (2319) itself. I would rather not patch the control's selection-change path or turn off primary-selection ownership. Both would probably mean reaching into code I don't own, and other selection changes would still copy. The aim is to make these whole-document selections cheap without losing the primary-selection behaviour users expect.

The selection itself is built with low-level messages instead of the control's select-all. First comes SetEmptySelection at the caret, then SetSelectionNAnchor and SetSelectionNCaret on selection 0, then ChooseCaretX so vertical moves remember the column. ScrollCaret is used only for the extend commands; select-all passes no scroll. I expect, but need to confirm, that this sequence avoids the eager copy. If it doesn't, the test below will show it. For select-all the anchor is the document length and the caret is 0, which matches what I believe the native command does. For the extend commands the anchor is the current kGetAnchor, and the caret is 0 or kGetLength.

Instead of copying, I offer the primary selection through a new platform::OfferPrimaryText. The callback produces the text only when another program asks. It holds a wxWeakRef to the control, because the control may be destroyed while the offer stands; then it returns an empty string. It reads the current selection start and end at that moment, using GetTextRangeRaw to keep the raw bytes. An empty selection (anchor equals caret) offers nothing.

Because these commands no longer pass through the control's own handling, a macro being recorded would miss them. RecordCommand sends a wxEVT_STC_MACRORECORD event with the message number, but only while recording and only when m_stc exists. The kAssignCmdKey branch also has to accept the three new commands. Otherwise a user rebinding select-all would hand the key back to the packaged control and bring back the slow path. That branch's special handling for SCI_LINEENDSMART stays the same. I include platform/Clipboard.h and wx/weakref.h.

The test should open a file of about 16 MiB and place the caret somewhere inside. It sends Ctrl+A as a real key press, then checks that the selection runs from 0 to the text size. It should also check that resident memory, read from /proc/self/statm, does not jump by anything near the document size. Further checks are worth adding: the extend commands keep the old anchor, a recorded macro replays select-all, and a rebound key still goes through the wrapper.